The drain benchmark reports a single number: the time from the operator's Start to juxscan's exit, set against a plain sequential write of the same bytes. That figure mixes the start handshake with the data transfer. A slow handshake therefore shows up as a slow drain, and a fast drain can hide a slow start. I want the benchmark to time the two phases separately. Each phase should be set against its own reference measured in the same run. The whole-scan time should still be reported so nothing already relied on is lost.

Today TimeScan starts a clock just before card.PressStart(), waits for the juxscan process to exit, and returns the elapsed seconds together with the file size minus the 186-byte header. main takes the median of these over the runs and compares it with TimePlainWrite. The number called "juxscan drain" therefore also includes everything before the card fills its first buffer: the start poll, the width request, and the channel set-up. It also includes whatever juxscan does after the last buffer, such as finishing the file and exiting. A per-byte rate built on that total is wrong in both directions.

To split the phases I need to see from outside when the first buffer is filled and when the last one is drained. The adapter record that juxscan and juxsim share already holds this. juxscan sets IntrptCnt to 0 before it starts the scanner, and the card counts one interrupt per buffer. IntrptStat0 carries kStat0ScanInProgress, and BufsInUse tells me when the ring is empty. I will map the record myself, the same way juxscan does: set JUX_DEVICE_DIR to the card's directory, Open kJuxDevice through SystemDriver, and JUX_GET_ADAPTER. I will wrap that in a small class whose destructor unmaps the record and closes the handle. Throwing when the record cannot be opened keeps a broken setup from passing as zero times. I still need to check that the juxutil header exposes Peek, GetCommand and the status bit under those names.

I watch the record by polling rather than by having juxscan report its own timestamps. That keeps juxscan unchanged, and polling every 100 microseconds with a sleep barely takes the processor away from the two programs being measured. The cost is up to about 100 µs of error at each edge, which is small against a 19200-line scan. Each wait gives up after 60 seconds with an exception, so a stalled scan fails the benchmark instead of hanging it.

The first-buffer condition needs care. The count left over from the previous run is still in IntrptCnt when Start is pressed. So I take a snapshot before PressStart and require the count to be nonzero, to differ from that snapshot, and to have ScanInProgress set. Requiring nonzero skips the moment juxscan resets the counter. Requiring a change from the snapshot skips the stale value. If one run happened to end on the same count the next one reaches first, I would only wait one more buffer, which is acceptable. The end condition is ScanInProgress clear and BufsInUse equal to 0. Whole-scan time is still measured to process exit and kept as a separate line.

The handshake needs a reference of its own, otherwise its number means nothing. The fairest comparison is the same two command requests, 2 for the start poll and 13 for the width, made by this program through GetCommand on the idle card right after each scan. Dividing handshake by requests shows how much juxscan adds on top of the unavoidable round-trips.

main gets separate vectors of samples for each phase and prints medians. The drain figures, including MB/s, lines per second and the margin over the fastest scanner, are now computed from the first-to-last-buffer time. The header comment has to describe the two phases and how they are told apart. When I run it, the check is that handshake plus data comes out no larger than the whole scan, and that the handshake-to-requests ratio stays near 1 when nothing is wrong.